Saving a file writes a temporary file beside it first. Its name is built from the process id and a running count. In a folder that other users may write to, anyone can create those names ahead of time, and then every save from that process fails. Saves should go through even when such names are already taken. No temporary file of the writer's own should be left behind.

In WriteFile the temporary name today is the target plus the process id and a static counter that starts at zero. The loop makes up to 100 attempts. Each attempt opens the name with O_CREAT | O_EXCL and moves on to the next only on EEXIST. Any other error ends the loop. The process id is easy to find out and the counter is predictable, so another user can create the first hundred or so names in advance and use up every attempt. A dangling symbolic link is enough for this, because O_EXCL refuses an existing link, even one whose target is missing.

The fix is to make the name unguessable rather than to raise the attempt limit. I'll move naming into a small helper that reads 64 bits from getrandom and formats them as 16 hex digits between the target and ".tmp". The retry loop and its O_EXCL and EEXIST handling stay as they are. If getrandom returns anything other than the full eight bytes, I fall back to mixing the pid, a counter and the steady clock. That fallback is weaker but never blocks.

I'm avoiding mkstemp because it wants a trailing XXXXXX rather than a ".tmp" ending. It also probably creates the file with mode 0600, while this code opens with 0666 and relies on the umask and the later permission handling. The new code needs the chrono and sys/random.h headers.

The test should fill the folder with 1000 links under the old pid-and-count names. It should then check that the save succeeds, that the file holds the new content, and that exactly 1001 names remain, so no temporary of the writer's own is left.